The "too dark" check in the DirectShow thumbnailer reads every byte of every frame it tries in order to measure brightness. On an 8K frame that is about a hundred megabytes per attempt, so the check is slow on large videos. The current code relies on the compiler to turn a plain byte loop into wide vector sums, which it may not do. I want the byte summing to be reliably fast on x86-64, to keep working everywhere else, and to give exactly the same measure as today, including for rows whose length is not a convenient multiple.

Today `IsTooDark` walks each row of `3 * width` bytes. It splits the row into stretches of `UINT32_MAX / 255` bytes, sums each stretch into a `uint32_t`, and adds those parts into a 64-bit row sum. Then it adds `3 * (sum / width)` to the total. The stretch splitting exists only so the 32-bit partial sum cannot overflow, and the comment admits the speed depends on the compiler vectorizing that inner loop. Nothing guarantees that, and at these frame sizes the byte sum is the whole cost of the measure.

I will move the byte sum into a small helper that takes a pointer and a count, and make the row loop call it once per row. On x86-64 with SSE2, the helper loads sixteen bytes at a time with an unaligned load, since rows need not be aligned. It uses the sum of absolute differences against zero, which adds the sixteen bytes into two 64-bit lanes, so there is no overflow and no need for stretches at all. At the end it folds the two lanes together. Whatever is left after the last full block, and every byte on other targets, goes through a plain scalar loop into a 64-bit sum. That keeps the fallback correct, if not necessarily as fast. I prefer the intrinsic to further coaxing of the auto-vectorizer because its speed does not depend on the compiler.

The loop condition compares `count - i >= 16` rather than `i + 16 <= count`, so it cannot wrap. Runs shorter than sixteen bytes skip the vector loop entirely. The per-row arithmetic, with the division by width and the times three, stays the same, so the measure should not change for any input. The only risk is a block or tail byte being dropped or counted twice.

The tests should pin that down with a row length that is neither a multiple of sixteen nor shorter than it. Width 7 gives runs of 21 bytes: one block plus a tail of five. Filling them with varied bytes (`i * 37 % 256`) makes a lost or doubled byte change the result, which should come out as 1066 and not too dark. The existing edge cases should keep their expected values.